The formula fuzzer is slow. When the formula already fails at the variables' values, it still runs root search and the other range routines, which evaluate it hundreds of times. Nearly every one of those evaluations throws a run-time error, and that is costly under sanitizers. We want to stop spending fuzzing time on those inputs.

Today the harness evaluates the formula at the variables' values and records whether that evaluation raised, in `fast.raised`. When it did not raise, the slower parse is compared against that result. Execution then falls through into the range routines, starting with the root search over a grid when `options & 8` is set. Those routines evaluate the formula many times over the range. A formula that raises at the point usually raises over most of its range too, so each input like that produces a long run of thrown errors, and exception handling is expensive under the sanitizers.

So I return early when `fast.raised` is set. Before returning I reset `num::AngleFactor` to `num::kDefaultAngleFactor`, because the harness changed it earlier, and that reset probably also runs at the normal exit, so the next input must not inherit a changed value. Formulas that do evaluate at the point still go through the range routines, which keeps coverage of domain failures partway across a range. I should check that the normal exit path does the same reset.